A discussion member whom the owner removed from another client can still get messages into the discussion on a kit whose store still lists him. The kit trusts its own member list and keeps his messages as if he still belonged, so the owner's removal does not take effect there. Whether a message is kept should follow the room's member list as it stands when the message arrives, whoever changed it and from wherever. A private message sent right after a dropped one must still be kept, and arrival order must hold.

In `keep`, a discussion message asks the room only when the store has no such discussion, or when `XmppRooms::isMember` says the sender is not on the stored list. Otherwise the message goes straight on. That covers a sender who was added without the kit hearing of it. It misses the opposite case: the owner removes someone from a plain client, the kit's store still lists him, and his next message is stored. The store's list can only be trusted in the direction in which it was last refreshed, so I will stop consulting it before asking. Every discussion message will wait on `Step::WaitRoom` for its room and be decided by the list the room gives back. `roomRead` already checks membership against the refreshed store and sets `Step::Store` or `Step::Pass`.

Asking every time exposes a second flaw. `readRoom` dedups through a set, so an arrival that comes while a reading is in flight shares that reading's answer. That answer was asked for before the arrival, possibly before the removal, so it can be stale. The fix is to number each arrival that waits for a room (`roomAsk` from a running `m_roomAsks`). I will turn `m_roomsRead` into a map from room to the highest number counted when the reading started. In `roomRead`, entries numbered above that are left waiting and flagged as later. After the answer is applied, a fresh `readRoom` covers them. They still block whatever is behind them, so order holds.

The kind of reading matters as well. For an invitation, `m_rooms.load` is what we want, because it keeps the room's name and members and lists the conversation. For ordinary messages I want the lists as the room gives them after the arrival, and `load` might hand back an answer already under way. That is probably how it behaves, and I still need to confirm it in the rooms code. So I will use `withCurrentMembers` unless an invitation for that room is waiting. The re-read after an answer is started once the map entry is erased, so the `count` guard lets it through. It records the current `m_roomAsks`, covering everything that has arrived up to then.

Several edge cases need care. `roomRead` should ignore an answer for a room it is not reading; the sign-in check is in the callbacks already, but the lookup guards this too. `ConnectionGone` still returns before the loop and leaves everything for the next sign-in. On a re-sign-in the next `readRoom` simply starts over from the current count. A timeout for a non-invitation entry keeps its existing handling. Later entries must be skipped before any answer-specific branch, so that a refusal or timeout meant for earlier arrivals does not decide them. The invitation path also sets `roomAsk`, so that it is numbered like the rest.

The header needs `<map>` in place of `<set>`, the new field and counter, and an updated comment on `readRoom`. Since every discussion message now costs a room round trip, I also want a delivery benchmark for discussions beside the one-to-one benchmark. The current benchmark's setup is probably worth pulling out into something both can share.

The test should reproduce the original case. Ben owns a discussion with Dan. Dan writes once as a member, and the message is kept. Ben then removes him from a plain client through the muc#admin query, and ben's kit still lists Dan. Dan's next discussion message must be dropped, and the private message he sends right after it must still be kept. That pins down both the new ask and the fact that an entry which passes does not hold up the one behind it.